The "join" and "chat" buttons on the main toolbar do nothing when clicked. Their tooltips say "Join a room" and "Private chat", but nothing is connected to them. The neighbouring buttons already work: "folder" opens the downloads folder and "dcc" sends a file. Clicking "join" should ask for a room and join it. Clicking "chat" should ask for a nick and open a private chat with that person. Cancelling the prompt should do nothing. Dead toolbar buttons look broken and make users type commands for two of the most common actions.

In the main window's toolbar builder, the join and chat buttons are created with `button(...)`, but the returned actions are thrown away. That means `Program::wireMenus` has nothing to connect to. The folder and dcc buttons keep their actions in members, expose them through accessors like `folderButton()` and `dccButton()`, and get their `triggered` signal connected there. I'll do the same for join and chat: keep the actions, add `joinButton()` and `chatButton()`, and connect them in `wireMenus`.

The behaviour belongs in its own small unit, `ToolbarCommands`, rather than in more lambdas inside `Program`. It gets the program, `m_boxes`, a way to ask for text, and a way to open a chat. Chat opening can reuse `chatwith(nick)`, which the nick menu already gets. The exact flow inside join and chat lives in that new class and still needs its own look. Taking a text-question callback instead of calling `QInputDialog` directly keeps it testable without a real dialog. The nick menu already asks for text through an inline lambda that calls `QInputDialog::getText` and maps cancel to `std::nullopt`. Rather than copy that, I'll turn it into a single `Program::askText(text, title)` method used by both. The nick menu keeps its current prompt and its odd "NIck" title unchanged.

Edge cases: cancelling the dialog must return nothing, and the callers must treat that as "do nothing". An empty but accepted answer still comes back as an empty string, so `ToolbarCommands` has to decide what to do with it. The ok flag must be checked before the answer is used. Tests for `ToolbarCommands` should use a fake text-question callback. They should pin down three things: cancelling sends no command and opens no chat, a given nick reaches the chat callback unchanged, and a given room leads to a join.